When a saved state has a child that carries a parameter's ID but is not a "PARAM" entry, for example a FOO or BAR element with id "drive", restoring it still leaves that child inside the live parameter tree. The framework can bind the parameter to it there. Such children must never drive a parameter, and they must still come back in every saved state, each at the position it had in the restored blob. A host may save and restore on different threads, so this has to hold there too.

Today setStateInformation takes those children out with setAsideOtherCarriers, settles the values and calls replaceState. It then adds each child back into parameters.state at its old index. The comment assumes the framework stops looking at them once the tree is installed. But the framework binds a parameter to any child carrying its ID, whatever the child's type. So putting them into the live tree brings back the very binding I meant to avoid. Adding them back straight after installing is not a safe place for them.

I will keep them out of the live tree altogether. The processor gets a vector of set-aside children with their indices, guarded by a CriticalSection, because a host may save on one thread and restore on another. setStateInformation swaps the new list in. A valid restore with no such children therefore clears the old list, and a rejected blob leaves it alone. getStateInformation inserts copies into its copy of the state, in rising index order, so each lands where it stood. The struct moves into the header so the helper and the member can share it. I also check the root tag against a fixed "Parameters" constant rather than reading parameters.state's type.

The test has to pin down more than the count. The FOO value must survive. The saved XML must hold 18 children plus one per set-aside child. The child at each recorded index, 0 in the first case and 1 and 3 in the second, must not be a PARAM. The drive check then confirms the parameter still follows only its PARAM entry.